The growth benchmark can only run its fixed sweep: the default sizes, or the larger --full sizes. Checking one DMU count, input/output shape and model means sitting through the whole sweep. The tool should also accept those four values on the command line and run just that one case, printing it in the same table format.

Right now main looks only at whether argv[1] is "--full". It prints a header that counts cores, then walks a fixed set of sizes and calls printRow(numDMU, inputs, outputs, model) for each one. printRow already does a single measured run and prints one table row. So a single-case mode needs little more than the arguments passed in and a header printed above that row. I check for exactly five arguments before the "--full" test. Then "--full" alone still means the full sweep, and four positional values mean one run. I parse with std::atoi, which needs <cstdlib>, and pass argv[4] through as the model name.

I print the same table header that the sweep uses, "| DMUs | in+out | model | seconds | peak MB |" with its alignment row, so the output can be pasted next to sweep results. I leave out the preamble about cores. atoi turns bad input into 0 and does no checking. For a benchmark helper that is probably acceptable, but a zero or unknown model name is handed to printRow unchecked, and what it does then still needs a look. I also update the usage comment at the top of the file. A test should pin down that four arguments give exactly one data row and exit 0, and that argument counts other than five still run the sweep as before.